When a song sends a reset-all-controllers message (CC 121) on a channel, the font volume the user set for that channel is lost. FluidSynth clears the channel's generator offsets on that reset, the attenuation included, and the channel plays at full level until the user changes the volume again. The user's chosen volume should hold no matter what the song sends.

Today `applyVolumes` loops over all 16 channels. For each one it turns the serving record's `volume` into centibels: `kSilentCb` when the value is zero or below, otherwise `-200*log10(v)` clamped between -200 and `kSilentCb`. It then sets this as `GEN_ATTENUATION` through `fluid_synth_set_gen`. `controller` drops CC 32 and hands every other controller straight to `fluid_synth_cc`. CC 121 makes FluidSynth reset the channel's generator offsets, so our attenuation disappears. Nothing on our side notices, because the volume has not changed and `volumeGen_` still matches.

I'll move the per-channel body out of `applyVolumes` into an `applyVolume(ch)` method, and have `applyVolumes` call it for each channel. In `controller`, right after `fluid_synth_cc`, I'll call it for CC 121. I could instead reset `volumeGen_` and reapply all channels later. But that leaves a gap where audio may render at the wrong level, and it does needless work on the other 15 channels. Reapplying one channel at once is simpler. A channel that no record serves gets 0 cB, the same as `applyVolumes` gives it. The header needs the declaration, and the class comment should say the volume holds through a controller reset. A test should set a volume, send CC 121, and check that the channel's `GEN_ATTENUATION` still matches the volume. It should also check that other CCs leave the attenuation alone.